Today the document counts itself changed after any edit that touches a counted value, even when that edit is later undone or the value is typed back as it was. Leaving the window then warns about losing work that does not exist. The document should count as changed only when its settings differ from those last written or read, or those it began with. It should also remember which file was last written or read, with the bytes it held, so that writing can use that knowledge.

Right now AutorunDocument::update compares the counted form of the settings before and after each edit. If they differ, it sets m_changed, and only markWritten or replaceWithRead clear the flag. So m_changed only ever goes up. Renaming an entry and renaming it back, or clearing autoplay and choosing the same folder again, still leaves the document "changed" and hasUnsavedTargets complaining. The flag records that something happened, not that something differs.

I'll keep a baseline, m_saved, which is the counted form of the settings last written or read. The constructor starts it from the counted default settings, so a fresh window that picks an icon and clears it again comes back to unchanged. Each edit then sets m_changed to whether counted(m_settings) differs from m_saved. The folder-flag and root-folder exemptions still come from counted(), not from the comparison. markWritten and replaceWithRead reset the baseline. In replaceWithRead, m_saved has to be set before update runs, and the final reset to unchanged still stays. Alongside this, both calls take the file's path and bytes, and the document keeps that file as an optional, since there is nothing before the first read or write. Callers in the write and read paths must pass the file, and the tests that call these two functions need an argument too.

Tests should cover three things. A display name set and set back leaves the document unchanged, and so does a choice cleared and retaken. On a fresh document, an icon chosen then cleared is unchanged. lastFile is empty at first and then follows the later of a read and a write.